When joined parts have audio at a different sample rate from the output, each part's sound can come out the wrong length and drift against its frames. Each part's audio should be cut or padded to exactly its frames' length, whatever the output rate.

In JoinGraph, each part with audio goes through a chain: asetpts shifts it onto the clock of its first frame. aresample with async fills or cuts gaps. Then apad whole_len and atrim end_sample hold it to `samples`, which is probably counted at the part's own rate. But aresample is given no rate. Filter-graph format negotiation can therefore pull the output's rate (the later resample) back into this aresample. The stream then reaches apad/atrim at a rate other than the one `samples` was counted in. The part ends up too long or too short in time, and later parts slide against their frames.

I pin aresample's output to part.sampleRate. That keeps the padding and trimming in the part's own samples, and the conversion to the output rate happens after the join. I rather not recompute `samples` at the output rate, because the negotiated rate there isn't guaranteed. I still need to check that `samples` really is computed from part.sampleRate. I also need to check the silent branch: its anullsrc uses sampleRate and must still line up with the concat inputs. A test should join parts at, say, 44100 and 48000 into an output at another rate, and check each segment's audio duration against its frame span.